The accessibility tests fake the board: they hide doors, show the car and set marker widths by hand instead of playing a real game. As a result they can pass even when the game reaches states that never actually occur. They should drive a real quiz game through door clicks, and the quiz-playing helpers should be shared between test files.

Today the game tests keep `openQuiz` and `scriptDoors` in their own anonymous namespace. The desktop accessibility tests keep their own `openDoor` and `showCar`, which poke `imgTuer`, `imgWulpe`, `imgAuto` and `shpMarker` directly and set marker border widths to invented values. So the spoken door descriptions are checked against board states the game may never produce. I want those tests to reach each state by clicking doors through `imgTuer_Click`, with the host's draws scripted. For that, the helpers have to move into the shared support header, where they sit as declarations after `Harness`. I am also adding `playQuiz`, which opens a game, scripts the host's doors and clicks through, and `clickUntilDecided`, which keeps clicking one held door until the game is decided.

Declaring these in the header rather than copying them per file keeps one scripted path for draws. The edge cases are the last move, which ends the game without a host draw, and the counting of holds. Seven doors with the car behind door 4 should count "einmal" through "fünfmal" over five moves, and the sixth click should show the car marked as last chosen. The tests need to confirm that each script is fully used up.